Several state fields use Hungarian-style `g_` prefixes that misleadingly suggest globals, for example the session's timeout count and the hand's "hint pre-raised" flag. These fields should get plain descriptive names, and the test code should keep compiling and checking the same behaviour under those names.

The right-click play test in the hand-selection suite seeds `ctx.session.g_iTimeouts` to 2 and `ctx.hand.g_bHintPreRaised` to true. It then presses the right button. When the play goes through, it expects the timeouts to reset to 0 and the flag to be cleared. When it doesn't, both keep their seeded values. These fields are being renamed across the state structs. In HandState the flag becomes `hintPreRaised`, and in SessionState the count becomes `playTimeouts`. So the test has to follow, or it stops compiling. `PlayByRightClick`, the reset routine and the session teardown also write these fields, so they need the same rename. Other test files use neighbouring renamed fields such as `playClockRunning` and `tableHidden`, and they need a look as well.

I'm keeping this a pure rename. The assertions stay the same: one send, card count 2 versus 3, timeouts 0 versus 2, and the flag equal to the negation of whether the play happened. A grep for any leftover `g_` spellings of the renamed fields is the real check.